The keystroke-redraw benchmark now measures only part of the work. The preview no longer repaints synchronously; it schedules a paint. So a keystroke's repaint of the text box and preview never runs inside the loop. The benchmark should cover that whole redraw again, so its numbers reflect what a user waits for.

The benchmark sends a keystroke to txtInput, either a CJK character or a Backspace, and flips `add` each time. Until now the keystroke led to `PreviewBox::present`, which called `repaint()` and painted the preview before the key call returned. With `present` now calling `update()` on only the changed rectangle, the paint is queued and batched with the text box's own pending paint. The loop as written would time capture and fill but never the painting, and the queued work would pile up or run outside the timed region.

I am adding a `QCoreApplication::processEvents()` after each key so the queued paints for both the text box and the preview run within the iteration. The alternative is forcing `repaint()` in the benchmark, but that would time a path the app no longer takes. I am also updating the header comment so it no longer says the repaint is synchronous. The redraws/keystroke counter below is probably still right but needs a look.